The painter keeps its own private buffer for the update it is sending. Other bytes the session sends the terminal, such as the focus-report mode switch, travel on a separate path. Nothing orders the two. A frame update can therefore go out while earlier bytes are still only partly written, and a slow terminal can receive them interleaved, which corrupts escape sequences. All output to the terminal should leave in the order it was queued. A new frame should be composed only after everything queued before it has been sent in full, and the newest frame should still win.

Today `Painter` owns `output` and `outputWritten`. `ServicePainter` composes a new update only when `OutputInFlight` is false, then hands the rest of `output` to `write`. That guards against piling up frames behind a slow terminal, but it only knows about the painter's own bytes. If the session has already queued something like "\x1b[?1004h" and the terminal has taken only part of it, the painter has no way to know, and its update can be written into the middle of that sequence. The root cause is two independent buffers that both feed the same file descriptor.

The fix is to give the terminal a single ordered byte queue, an `OutputQueue`, and make the painter compose into it instead of into its own string. `ServicePainter` then takes the queue. It first sends whatever the queue holds, as much as `write` accepts. Only if `QueueDrained` is true does it call `ComposeDueUpdate` with `queue.bytes` as the destination, and then it sends again. This keeps the old property, no updates queued behind a slow terminal and the newest frame wins, and extends it to bytes other code enqueued. I considered letting the painter check the session's buffer too, but a single queue is simpler. It also removes the need for `OutputInFlight` and `painter_detail`, so `ComposeDueUpdate` can become a plain function that appends to a string.

One edge case is `InvalidateTerminal`. It used to discard a half-sent update, on the reasoning that the repaint supersedes it. With a shared queue that is no longer right, because the queue may hold other bytes, and dropping a partial escape sequence would leave the terminal mid-sequence. So the repaint now goes behind whatever is queued, and invalidation only records the size, marks the frame changed and resets the shown state and title. The callers in the platform code change with it. `PaintNow` flushes the queue, paints forced, and flushes again. `Repaint` goes through the same queue-aware path, via the terminal's shared output queue.

In this test file, the `Paint` helper gains an `OutputQueue&` parameter, and every test creates its own queue. The slow-terminal test's drain loop now waits on `!QueueDrained(queue)` instead of `OutputInFlight(painter)`, still combined with `frameThrottle.changed`. The title test passes a queue too. With a capturing writer that takes everything, its expectations about coalescing stay as they are.

The new test has to pin down the ordering property directly. I enqueue the focus-report sequence before any painting and write a frame. Then I service with a writer that takes at most 3 bytes per call, so the first call cannot drain the queue. After that first forced call, `frameThrottle.changed` must still be true, which proves no update was composed behind unsent bytes. Then I loop until the queue is drained and no change is pending. The captured stream must begin with the whole mode sequence, and feeding the stream to an emulator must show exactly the frame.

I also need to check that nothing else still reads `painter.output` or calls `OutputInFlight`. The header now includes the output-queue header, and whatever other code enqueues bytes should probably go through the same queue for the guarantee to hold.